The test support code has three nearly identical loops that write every byte to a descriptor and retry on EINTR. They live in the pty process, the frame sink and the console writer. Their failure messages are vague and drop the system error. I want one shared behaviour, so that a failed write says what was being written and why the write failed.

In this file, write_blocking loops on ::write. It drops the bytes that were written, retries on EINTR, and throws "writing to the terminal failed" for any other error. It is used for both the typed-ahead input sent to master_ and the "g" on the go pipe, so the message is wrong for the pipe. FrameSink::write_mark and the console writer's write_all repeat the same loop, each with its own fixed message and no strerror. I will move one version into the descriptor helpers next to read_all. It will take a string_view and a label, and build the message from the label plus strerror(errno). Both call sites here will then pass their own labels: typing ahead at the terminal, and starting the program. Taking a string_view works for string literals and for std::string, which is what the console writer passes.

One edge case is an empty typed_ahead: the loop never runs, the same as now. The loop calls write before master_ is switched to O_NONBLOCK, so it can still block, as before. The other files drop their copies and include the header. A test should check that the bytes written in pieces are fully delivered, and that the exception text holds both the label and the errno description.